Starting a split or join with an empty destination box writes the output files into whatever directory the program runs from. A folder typed without its trailing "/" gets the file name glued onto the folder name. Both should behave as the user expects: an empty destination is refused with a prompt, and a typed folder is used as a folder.

Right now destinationFolder() just concatenates txtToPath->currentText() with GetSubFolderPart(). An empty box therefore yields a relative path, so files end up in the working directory. A path like "C:/out" produces "C:/outname" instead of "C:/out/name". I will make destinationFolder() append "/" when the text is non-empty and lacks one. I leave empty text alone so it cannot become "/", the root. I also add a shared check in ToolWindow that shows an information box asking the user to select the destination folder when the trimmed text is empty. frmJoiner and frmSplitter call it next to isRunning() in cmdConvert_Click, before anything is logged or stored in history.

Refusing to start is better than silently picking a default folder, because the user never chose one. Any other start handlers in this class need the same guard, and that still needs a look. Tests should pin down three things: "dir" and "dir/" both resolve to "dir/" plus the subfolder part; empty and whitespace-only text is refused; and the history is not touched on refusal.